PNG encoding of small images, such as 32 x 32 icons, spends more than it should. Every image is compressed at the maximum level with zlib's default window and hash sizes, whatever its size. For a tiny input that means large tables and the slowest level, for almost no gain. PNG output should be produced noticeably faster and with far less memory for small images. Compression should stay close to what it is now, and oversized inputs and zlib failures should still be reported as errors.

Right now deflate_all hands the whole buffer to compress2 at Z_BEST_COMPRESSION. That uses zlib's defaults: a 15-bit window and memory level 8, which the comment I plan to add puts at about 256 KiB of tables. For a 32 x 32 icon the filtered data is a few kilobytes, so most of that memory is allocated and cleared for nothing. The best-compression level also searches harder than these inputs repay. By my estimate it saves about 1 % on icons at roughly three times the cost of the default level.

compress2 exposes none of these knobs, so I switch to deflateInit2 and a single deflate call with Z_FINISH into a buffer sized by deflateBound. The window becomes the smallest power of two at or above the input length, clamped between 9 and 15 bits. zlib cannot use a window larger than the data, so nothing is lost. I tie the memory level to the window as window_bits minus 7, clamped to 1..8, so the hash shrinks with it. I pick Z_FILTERED because PNG row filters leave small residues, and I use the default level.

For edge cases, deflateBound for that stream is meant to make one Z_FINISH call enough. Anything other than Z_STREAM_END still maps to CompressionFailed. deflateEnd must run on both paths, so I release the stream before checking the result. avail_in and avail_out are uInt, so the size guard now checks against uInt's maximum. The const_cast on next_in is only there because zlib's pointer is not const. A test should decode the output and check that the bytes come back unchanged, for sizes on both sides of the window thresholds, including empty and very small inputs.